A value-range query on the code view of a compact-space column (CompactCodeView) requires both bounds to lie between 1 and the amplitude. Any other bound panics or quietly matches other values. Callers such as range filters pass arbitrary u64 bounds, so a query outside the stored codes should just match only the codes that exist, or nothing at all.

Right now CompactCodeView::get_row_ids_for_value_range takes codes [low, high], turns each one into a value, and hands them to the reader's range query. Its comment states a precondition: the codes must be in 1..=amplitude, the way the view's min and max are. Code 0, or a code above the amplitude, either panics or converts to some unrelated value, which gives the wrong rows. That is a fragile contract for a ColumnValues override, because generic callers have no idea about it. I plan to clamp the bounds to 1..=amplitude before converting. If the range is empty after clamping, meaning low > high, or high < 1, or low > amplitude, I return with no rows. Clamping fits better than tightening the precondition, because the interface's other implementations presumably accept any bounds.

Tests should pin down several cases: low = 0, high = u64::MAX (all rows), a range completely above the amplitude or at code 0 (no rows), inverted bounds, and bounds that straddle the edges. While I'm here, I'll also update the header comment to mention that the readers use the interface's own batch and iterator forms.